In a 3-D chart, when bars sit next to or behind one another, a click a pixel off one bar's box still counts as a hit on it. The cuboid hit test accepts points on the outline of every face as well as points inside. That is right for a face seen edge-on, but it means the bar beside or behind never gets the click along the border. The bar series needs a way to ask whether a click is truly inside a bar's projected box, with the edges left out. The existing Cuboid behaviour must stay unchanged for its other callers.

Today Cuboid projects the eight corners of the box at depths z0 and z1 and tests the six faces with Quad. Quad passes the four corners to Shown. Shown first runs PointInPolygon and then, on purpose, walks every edge with IsPointOnLinePoints. The comment explains why: a face seen edge-on has no inside, only its outline shows. In 2-D the call falls back to r.Contains. The edge check is what makes a click just outside a bar land on it. The new PaintedAt in the bar series wants to tell "inside the box" from "on its rim", so that the bar beside or behind can win there.

I don't want a second copy of the projection and face list, so I move the body of Cuboid into a private Box that takes an edges flag. I thread that flag through Quad and Shown. In Shown it only gates the outline loop: the inside test runs first either way, and with edges false the function returns false after it. In the header, Cuboid becomes an inline call to Box with edges true, which keeps its results the same. A new CuboidInside calls Box with edges false. Quad and Shown default edges to true, so Triangle, Polygon, Panel and Cone keep their results without any edits. Adding a flag to Cuboid itself would work too, but two named entry points read better at the call site.

Edge cases: the 2-D path still returns r.Contains for both variants. Rect.Contains may already treat some borders as inside, and I am not changing that. In 3-D, a face seen fully edge-on now contributes nothing to CuboidInside, which is the intended result. A test should check a click one pixel outside a projected bar: Cuboid should hit, CuboidInside should miss, and a centre click should hit with both.